When a system font lives in a TrueType collection (a `ttcf` file holding several faces), we can read the file's bytes, but we have no way to tell which face inside it is the one the operating system actually picked. The platform can hand us the contents of one of that face's tables, yet nothing maps those contents back to a face index. As a result we can end up opening the wrong face of the collection. We need a reliable way to find the matching face index from the collection bytes and a known table's tag and contents. It must cope with truncated or malformed files without crashing.

Right now the only code that reads a font's table directory is the private `directory_fits` member of `TrueTypeFace`. `open()` uses it to refuse a face before handing it to `stbtt_InitFont`. It reads the table count at offset+4. It rejects the face if the records would run past the end of the bytes, then walks every record and checks that each table's start and length lie inside the buffer. Its `u16`/`u32` readers are lambdas bound to `bytes_`, so nothing outside the class can walk a directory.

What I need now is to look inside a collection and find the face whose table with a given tag matches given bytes byte for byte. The platform can probably give me one table of the chosen face, for instance through a call that returns raw table data, but not its index in the `.ttc`. Matching a table's contents against each face is a direct way to recover that index. It needs the same directory walk that `directory_fits` already does, plus the tags and spans of the tables rather than just a yes/no answer.

So I will lift the byte readers out into free `u16`/`u32` functions over a span. I will add a `table_directory` that returns the tag, start and length of each record as a list. `directory_complete` then simply becomes "the list is as long as the count says". That keeps one walker for both uses instead of a second copy that could drift from the first. One difference is deliberate: when a record points outside the bytes, `table_directory` stops there and keeps what it has, instead of failing. For matching this is fine, because a face that is cut short can still have an intact table earlier in its directory. `open()` keeps its strictness through the count comparison. I will also write the record-count bound as a division, `count > (size - offset - 12) / 16`, so the product can't overflow.

The lookup itself returns nothing unless the bytes are at least 12 long and start with `ttcf`. The face count at offset 8 comes from the file, so I must not trust it. The loop also stops once the next offset entry, at `12 + i*4`, would pass the end of the buffer. A face offset that points past the end gives an empty directory from `table_directory` and is skipped. A tag that matches but has different contents just continues the search. The first face that matches wins, and its index comes back as an `int`. The loop bound keeps that index small enough to fit.

Outside this file, the new function needs a declaration in the header. The platform font-loading code, probably the Windows path given the `_WIN32` block, has to call it and pass the resulting index to `truetype_face`. I still need to look at exactly where that index is chosen today. The `<algorithm>` include is there for `std::ranges::equal`.

Tests should build a small collection by hand with two faces whose tables share a tag but differ in content, and check that the second face's bytes give index 1. Other cases should return no result: a non-collection input, a buffer shorter than 12 bytes, a face count far larger than the buffer, a face offset past the end, and a tag that is present with different contents. A regression test should confirm that `truetype_face` still rejects a face whose directory names a table outside the bytes, so the refactor keeps `open()` as strict as before.